The "failed actions change nothing" test for the preset box is harder to read than it needs to be. It wraps the preset folder lookup in a local lambda that adds nothing. The read-only-folder case rebuilds the same "New.zvp" path that the new-preset case already makes, so the two could drift apart. At the very end it also resets the folder's permission bits, and that reset only runs if the test reaches that point. I want the test simplified, with no repeated path building and no cleanup tacked onto its tail, while every case keeps testing exactly what it tests now.

Right now the test defines `folder` as a lambda that just returns `presetFolder()`. `newPreset` and `readOnly` capture it, and so do several of the table's file-choosing lambdas, each of which calls `folder()`. Since `presetFolder()` is callable directly, the capture gives no benefit and makes every capture list noisier. I'll drop `folder` and call `presetFolder()` directly. Those lambdas then capture nothing, apart from the read-only case described next.

The read-only save case spells out `folder().getChildFile("New.zvp")` and then passes the result through `readOnly`. That is exactly what `newPreset` returns. I'll have the case capture `readOnly` and `newPreset` and return `readOnly(newPreset(kept, other))`, so the new-preset name is defined in one place. The behaviour is unchanged: the chosen file is still New.zvp, and `readOnly` still sets the folder to 0555 before returning it. The long-name case and the "Taken.zvp" directory case also just switch to `presetFolder()`.

The trailing `setMode(presetFolder(), 0755)` worries me more. It runs only after the loop finishes normally. A fatal assertion or an early return inside the loop would skip it and leave the folder read-only. I'm removing it, which assumes the permissions are restored somewhere more dependable. That is probably the `PresetBoxFailureTest` fixture's teardown, or the per-case reset inside the loop, but I still need to check that one of them really puts the folder back to a writable mode. If neither does, I'll add that before dropping this line. Otherwise, removing the folder's temporary contents could fail and later tests could see a locked folder. The skip message for cases that were not run stays as it is. The test should still show that each failed action leaves the scene unchanged, and the fixture should show that the folder is writable again after every case, including a case that fails.